The Eye Diagram button on the main menu still does nothing. Clicking it changes no page, because the eye measurement has no side-menu page yet and its hooks are still waiting to be filled. Users need the button to open an "Eye Diagram" page so they can set up and run eye measurements.

Today the program test treats codes 14 (Eye Diagram) and 20 (Utility) the same way. For each one, a left or right click reaches the button, but neither menu turns on, and the Channels and measure menus stay as they were. That matches the comment "Eye Diagram and Utility have no page yet." The cause lies elsewhere. No eye page is registered among the program pages, "Eye:Measure" is still listed as a waiting node, and the eye hooks such as EyeMeasureOn and ClearEyeMeasurement are still listed as waiting for the "eye" part. Once I register the eye page and fill those hooks, button 14 has a page. The old loop expectation would then fail for it.

The test has to follow that. I take 14 out of the no-page loop so that only 20 stays there, and I keep every assertion that still holds for Utility. Then I add a separate check for code 14. A left click on button 14 should set CurrentSideMenu[kLeftPanel] to 14, and the left menu caption should read "Eye Diagram", the caption the eye menu declares. I don't try to verify the subpages here. Other tests should cover them.